Reading a whole-number value for a command-line option, checking its range, and reporting a bad one is written out by hand inside the --width/--height handling. Any other numeric option would have to copy it. Option objects should handle this themselves, with the same exit and error text users see today.

Today the --width/--height branch of ParseCommandLine does three things. It fetches the value with option.Value, and returns kExitUsage when the value is missing. It runs ParseInt with bounds 1 and kMaxSide into either options->width or options->height. On failure it calls PrintError with the option name and the text "wants a whole number from 1 to <kMaxSide>, not "<value>"". None of this is specific to view sides except the bounds. So I'm moving it into CommandLineOption as a method that takes min, max and an out pointer and returns false after a message. The branch then becomes a single call that picks the target field. CommandLineOption already keeps m_name and a m_printError callback, so the message can be built there with min and max in place of the hard-coded numbers. The shared local value in ParseCommandLine stays, because the --out branch still uses it.

Two things need a look. First, whether m_printError ends up printing exactly what PrintError does, so the wording and stream users see stay the same. Second, whether m_name holds the option name as typed (such as --width) rather than something normalised. A missing value still fails through Value without a second message. Tests should check that --width 0, --height above kMaxSide and a non-numeric value each exit with kExitUsage and the unchanged message, and that a valid value lands in the right field.